A test send currently reports nothing more than success or an error. For a deliverability check, the sent test message has to be found again, for example in the bounce mailbox. The caller therefore needs the Message-Id of the message that was actually sent, given without angle brackets.

Right now SendMail builds the outgoing message with PrepareMessage and moves it straight into a SingleMessage feed. It returns only a bool: false when the host is blank, and it throws MailError when the attempt fails. The Message-Id is generated during building, so the caller never sees it. RunTestSend has the same limit, and a preflight check that wants to match the test message later has nothing to match on. I could generate the id in advance and put it into the TMailUnit. It is simpler to read it back from the built data, because that data is exactly what goes on the wire.

My plan is to add an optional std::string* out-parameter that defaults to nullptr, so existing callers stay unchanged. I keep the prepared message in a local, extract the id with a header parser (MessageIdOf), and then move the message into the feed. The id is filled in before sending, so it is set even when the send later throws. When the host is blank, the function returns before it touches the id. The parser has to handle a missing header, which should give an empty result, and it must match "Message-Id:" case-insensitively. Tests should check that the returned id equals the one in the built headers, with the brackets stripped, and that it comes back empty when there is no such header.